The time and date printers in our output code repeat the same formatting in several places. The ISO "date time.milliseconds" form is written out three times, the ".NNNN," microsecond fraction twice, and the dotted "day.month.year,Wd" date twice. Helpers that only this file uses, the Unix-seconds-to-calendar breakdown, the tag week and time-of-week split and the weekday letters, are also published in the header. Please fold the repeats so each form is built in one place and trim the header down to what callers need. Every printed line must stay byte-for-byte identical.

Right now `print_gps_ms_time`, `print_tag_time_iso` and `print_tag_time_iso_us` each build their own ISO time. Each calls `put_iso_date`, reserves 12 bytes, runs `format_hms` and then writes the milliseconds. The GPS one works from `tow_ms % 86400000u`. The tag ones use `tag_time % kSecondsPerDay` and either a literal ".000" or `format_u32_width(..., 3)`. `print_tag_time_us` and the seconds branch of `print_acc_time_us` both write '.', four digits of `(microseconds % 1000000) / 100` and ','. `day_and_date` spells out the dotted date by hand, even though `format_dotted_date` further down already does the same thing for `put_day_memo`. The header also exports `unix_to_calendar`, `tag_week`, `tag_tow` and `weekday_letters`, and they look internal.

My plan is a shared `put_iso_time(out, week, tow_s, ms)` that writes the ISO date, the h:m:s of `tow_s % kSecondsPerDay`, a dot and three-digit milliseconds. Before I route all three callers through it, I need them to be arithmetically the same. For the GPS path, `(tow_ms / 1000) % 86400` and `tow_ms % 1000` match the old `rest / 1000` and `rest % 1000`, because 86400000 is 86400 × 1000. For the tag path, `tag_tow(t) % kSecondsPerDay` equals `t % kSecondsPerDay` because a week is a whole number of days. `print_tag_time_iso` can then call `print_tag_time_iso_us` with zero microseconds. With zero, t is unchanged and the milliseconds come out as "000" through the width-3 formatter. That only holds if `format_u32_width` zero-pads, and I have to confirm that.

The fraction goes into a `format_fraction(p, microseconds)` that returns the end pointer. Then the acc seconds branch can append it straight after `format_u32` inside its existing 17-byte reservation: ten digits plus six still fit. The tag-time path keeps its `reserve(6)`. For the dotted date, I move `format_dotted_date` above `day_and_date` and call it there. The old code wrote the weekday letters, put ',' at p[2] and set the length to p + 3 − text. The new code takes the returned p + 2, appends ',' and measures p − text. That gives the same text and the same length. I also stop keeping `week` and `c` as locals.

I could keep the helpers public and only deduplicate. But `tag_week` and `tag_tow` are header inlines, and `unix_to_calendar` has no purpose outside `gps_to_calendar`. So I move all four into the anonymous namespace ahead of their first use and drop their declarations. `gps_to_calendar`, `print_date_weekday` and the print functions stay public. The risk is other translation units. Anything that calls `tag_week`, `tag_tow`, `weekday_letters` or `unix_to_calendar` through the header will stop compiling, so I need to search the project. The record decoders that include the time header need a look too.

A few edge cases carry through unchanged. `weekday_letters` still clamps an index above 7 to 7. `gps_to_calendar` still returns zeros for invalid input. `print_gps_ms_time` keeps its early return for a negative week or `tow_ms` of a week or more. When microseconds reach a million or more, the whole seconds still carry into the tag time before the week split, and the fraction still uses only the remainder.

Tests should pin the exact strings. I want `print_tag_time_iso` ending in ".000", and `print_tag_time_iso_us` with microseconds at or above 1000000 rolling the second. `print_gps_ms_time` should be checked just before and just after midnight and at the last millisecond of the week. I also want the `day_and_date` text, including its trailing comma, for a Saturday, and the acc seconds form with a four-digit fraction whose leading digits are zero.